Tests that put a fake in place of a process-wide service, such as the analytics SDKs, the haptic backend or the assertion handler, save the old value by hand in SetUp and put it back in TearDown. This is easy to get wrong, and a missed or early exit leaves the fake installed for later tests. Each swap should undo itself when the fixture ends.

In this end-to-end event log fixture, SetUp calls AnalyticsSdks::install with a logging set and keeps the returned value in previous_. TearDown installs previous_ again. The same save-and-restore pattern appears in the haptics, assertion and app-world fixtures. Each copy can drift, for example by restoring in the wrong order or forgetting a slot. I am moving all of them to a single RAII helper, foundation::ScopedReplacement, that wraps a slot. It saves the slot's value when constructed, restores it when destroyed, and lets a test call replace() to put in a new value. A plain destructor in each fixture would only repeat the bookkeeping.

Here the slot is std::optional<AnalyticsSdks>, exposed by AnalyticsSdks::slot(). The member is built with no value, and SetUp calls replace with the logging SDKs because log_ only exists once SetUp has run. Declaration order matters: sdks_ comes after log_, so it is destroyed first and the original SDKs are restored while log_ is still alive. I should also check that the slot yields the default SDKs when it is empty.